Extensions can wait on a set of streams, but only by passing the whole list again on every wait. The cost then grows with the number of streams registered, not with the number that are ready. A server holding many mostly idle connections pays that on each turn of its loop. We want a set of streams that is registered once and then waited on many times, with each wait costing in proportion to the ready streams. It should report input already buffered, end of stream and streams that were closed. Extensions also need to give such a set a class and object of their own.

Today the waiting part of the C API is zl_wait_for_single_fd and zl_wait_for_streams. The second takes an array of IO values and a count on every call. Nothing is kept between waits, so a loop over a large, mostly quiet set of connections presents and inspects every stream each time. Passing a longer array to zl_wait_for_streams would keep that per-wait cost. So I want a persistent set backed by the kernel's epoll. It holds one descriptor of its own and none per stream, and each wait looks only at what is ready. I'll declare it as an opaque zl_selector, with calls to create, close, free, add, remove, size and wait.

Two behaviours epoll doesn't give by itself have to match what the runtime's streams already promise. First, input already sitting in a stream's read buffer must count as ready, and it should be found with no system call. So a fill has to queue the stream on every selector it belongs to. Second, a regular file is always ready, since epoll won't register one. On the Record, I'll keep a list of the selectors a stream is in, under the thread table's lock. Beside it goes an atomic `selected` count, so a fill or a release can skip the lock when the stream is in no selector. To take that lock with signals blocked and cancellation off, I'll add a small TableLock class. A selector's wait also has to look like a set wait to the close machinery, so StreamSet gains a selector pointer.

Closes need the most care. When a registered stream is closed, it has to leave the kernel's interest set while the descriptor is still its own. Otherwise a reused descriptor number could stay watched under the wrong stream. So selectors_close runs during the close, under the table lock. It queues the stream as closed, and the next wait answers it once and drops it. A close from another thread during a wait ends that wait, as it does for zl_wait_for_single_fd. Releasing the IO object instead takes the stream out with no answer. Other cases raise IOError: closing a selector while a thread waits on it, a second thread waiting at once, and adding to or waiting on a selector made before a fork. A forked child shares the epoll instance's interest set, so using it there would be wrong. Creation raises SystemCallError when the kernel refuses, for example EMFILE.

To give the selector a Ruby-side class, extensions need classes and objects of their own. I'll add zl_define_class, and a zl_data_type that holds a name and a free function. zl_data_new attaches data to a new object, and zl_data_ptr fetches it, raising TypeError on the wrong kind. In the runtime that means a Data type tag, a Data struct with a link, a case in link_of, and a case in destroy that calls free_fn when it is set.

Tests should pin down the following:
- add answers 1, then 0 for the same stream; remove answers 1, then 0.
- size counts only open streams.
- A wait with a zero limit and nothing ready returns nil.
- Buffered input is reported without a read.
- A stream closed from another thread ends a blocked wait, is reported once, and is gone after that.
- A selector used after fork raises IOError.
- zl_data_ptr with the wrong type raises TypeError, and free_fn runs on release.

A test-only selector_descriptor helper lets the tests check that the selector holds a single epoll descriptor.